The undo history of "Reset Totals" should belong to the windows layer, not the app delegate. Resets that run at the start of a billing cycle, and manual resets, should go on that shared stack, so they can still be undone the way the user expects. The billing-cycle tests should read the history from there too.

Today the AppDelegate owns its own undoManager. doResetTotalsNow and resetTotalsForCycle push a ResetTotalsCommand onto it, and undoCycleResetOfClockAhead looks at the top command of that stack. The tests reach the same stack through controller->undoStack(). I want one undo stack that the windows own, so that the Edit menu and the resets share a single history. The delegate should push onto windows->undoStack(). For the check of a clock that ran ahead, I take a local pointer to that same stack so the rest of the logic stays as it is.

In this billing-cycle test, the cycle loop clears the stack, checks that undoText is "\"Reset Totals\"", and undoes. All three should now use windows().undoStack(). The persistence test needs the same change. The test should still show that a cycle reset fires once at the first tick, that it undoes to 1000 bytes with the old reset date, and that it stays undone after the next tick.